When a wall is dragged in the site editor, every small move lands on the undo stack as its own edit. The zones table and the plan's coverage-gap hatching ought to update once the drag has settled, not rebuild on every step. Today it is unclear whether the table coalesces those repeated edits. It is also unclear whether the hatching follows the coverage check when a wall is moved away or the move is undone. Both views should refresh once per batch of edits, cover the changed result columns, and track undo correctly, so that dragging stays responsive and never shows stale results.

The current test for the zones table pushes one EditWallCommand that jumps the wall straight to a distant position (kWallAway). It then processes events and checks that the Yard row flips from "50.0 %" / "Fail" to "100.0 %" / "Pass", and that undo restores it. That proves the table eventually reflects the check. It says nothing about how often the table is told. A real drag is a run of Move commands under the same gesture id, and if the table emitted dataChanged for each one, the view would recompute and repaint per mouse event.

I want the test to model the drag honestly. I take one nextGesture() value and push three Move steps with x at 30, 45 and 60, each wall spanning x to x+20 at y 33. The last step lands where kWallAway used to, so that constant is no longer needed. A QSignalSpy on the model's dataChanged should be empty right after the pushes, because the refresh is deferred to the event loop. After one processEvents it should hold exactly one emission. I prefer a spy over comparing rendered text alone because the text is the same whether the refresh happened once or three times. Only the count distinguishes coalesced from per-step updates. I also check that the emitted range starts at column 2 or earlier and ends at column 4 or later, so the single notification covers Covered, Result and Cameras rather than just the cell that happens to be read back. If the production model does not yet batch this way, it will need a deferred, single-shot refresh. That part probably lives in the model and needs a look.

For the gap hatching, the existing test only confirms that turning gaps off clears the hatching from the hidden zone while leaving the half-seen zone alone. I keep the count with gaps off as `plain` and then turn gaps back on, expecting the count to return to `hatched`. Then I move the wall by 40 with the existing moved helper, so it no longer blocks the camera, and expect the hidden zone to drop to `plain`. Finally I undo and expect `hatched` again. That pins the overlay to the live coverage result rather than to the toggle state.

Edge cases worth noting: the spy must be created before the pushes, or it misses nothing and proves nothing. The column bounds are inclusive comparisons, not exact values, so a wider range is still accepted. The test also needs the QSignalSpy include.